When the program is opened with paths on its command line, as from Windows' "Open with" or by dragging files onto its icon, it should behave as if those paths were dropped on the window. A single List file alone should load as the list. Anything it cannot use, whether an unknown switch, a text file or a path that is gone, should be named in one message rather than ignored. A lone unknown switch should open the window instead of being refused. Today dropping reports only how many paths were passed over, never which ones, so this message has nothing to name.

Today `addDroppedPaths` returns a `DropOutcome` whose `passedOver` is a plain int. It counts dropped paths that are neither a drawing nor a folder, or that have gone since they were dragged. `takeDroppedFiles` turns that count into the `kDropPassedOver` message. That is enough for a drop, where the user just let go of the files and can see them. A start from the command line is different: the user never sees the words that reached the program. A count alone tells them nothing, so the outcome has to carry the paths themselves.

I am making `passedOver` a vector of the passed-over paths, in the order they were dropped. The drop message can stay a count by taking the vector's size. The existing table test for things that are neither drawing nor folder now states the expected paths instead of numbers. The cases are a `.txt` beside a `.dxf`, a vanished `.dwg`, a wildcard pattern with an empty string, and a path longer than a path buffer. The too-long path is built once so that the input and the expected list are the same string. An empty folder still passes over nothing. I considered keeping the count and having the caller compare the input against what was added. That is fragile, because a folder adds many rows, so the drop itself is the place that knows which paths it gave up on.

For the command line I want the paths to go through the same drop code, so that folders are walked and the file-name rules are applied exactly as they are for a real drop. That is why the body of `takeDroppedFiles` moves into `addAsDropped`, which a start can call without the drop-accepted check or the beep. The argument parser now keeps, for a window start, its paths in order and its unknown switches separately, and empty words are skipped. A switch alone that the night run does not know, like `/frobnicate`, now opens the window. Once it is mixed with night-run switches, it is still refused with bad arguments.

Three small pieces can then be tested without a window. `isLoneListFile` holds only for exactly one word ending in `.lst`, in any case. Then `loadListFileNamed` loads that file only into an empty list. It never creates a missing file and never replaces existing rows. `leftOutMessage` takes the language, the unknown switches and the passed-over paths. It gives an empty text when there is nothing to say. Otherwise it fills `kStartWordsLeftOut` with one word per line, switches first. Past `kLeftOutLines` lines it ends with a "(+N)" line, so a huge selection cannot make a box taller than the screen. The new own-text rows need all four languages.

`joinedStartWords` and `splitStartWords` pack the words with NUL separators and unpack them. Probably this is for handing a start's words to a window that is already running. Their round trip has to keep an embedded space, an empty word, a switch and non-ASCII text. A final word with no trailing NUL, as a truncated copy might arrive, must still come back as a word.

The tests should pin down all of this. They need the lone-list check, with mixed case and with an extra drawing. They need the exact English message for one switch and one path, the empty message, and the "(+3)" overflow ending. The round trip and the cut last word need a test. So does the empty-list-only loading with its refusal text, and the parser keeping paths and switches apart.